The editor tests for the plugin each carry a private copy of the same little VST3 host frame: the object that plays IPlugFrame and the Linux IRunLoop, records resize requests, and pumps registered descriptors and timers. The copies have already drifted. One follows every resize with onSize and keeps full rectangles; another can choose not to follow, keeps only sizes, and drops timer intervals. I want one shared host frame that every editor test uses, so a fix or behaviour change to the test host is made once and all VST3 editor tests exercise the same host.

In this file the test host is a local struct Frame. It implements IPlugFrame and linux_ui::IRunLoop, and its queryInterface hands out the run loop or the frame, with FUnknown mapped to the frame. Reference counting is a no-op that returns 1. resizeView pushes the whole ViewRect onto resizes and always answers with view->onSize. Event handlers go into fds and timers go into timers with their interval, and both are erased by handler on unregister. pump(rounds) polls each descriptor with a zero timeout, fires every timer, and sleeps 4000 microseconds, iterating over copies so a handler may unregister itself. The scale tests in another file have nearly the same struct, but there resizeView stores width and height and only calls onSize when follow is set, and timers are a plain vector of handlers. Two copies that already differ mean a fix to one misses the other.

I am moving the frame into a header next to x11_host.h, as x11_host::Vst3Frame, and including it from both test files. Here a using-alias keeps the name Frame, so the Vst3Editor fixture and the tests below it need no edits. I chose a shared header over making one test file include the other, because each file defines its own fixtures. I chose it over a template that picks between the two resize behaviours, because one concrete struct with a follow switch set by default covers both hosts.

The risk is where the copies differ. This file's resizes held ViewRect, while the scale tests compared Size pairs. Whatever element type the shared frame records, every assertion on resizes here still needs a look so it compares the same thing. follow has to default to true, or the editor tests here would silently stop receiving onSize. The timer interval can probably be kept even though no caller reads it. After the move, this file may no longer need its poll and unistd includes for its own use, but the header must include them itself.

No new behaviour needs its own test. The editor-window and scale suites must build and pass unchanged against the shared frame, including the tests that count resize requests and the ones that depend on a resize the host only notes without following. Separately, the scale test that reads the last pixel of the frame now waits a bounded number of ticks while that pixel is still the background colour 0x202024, because a loaded machine can present the first frame late.